Decoding into a single arena per PDU needs test coverage for a value that is replaced after decoding and then freed on its own. When a long INTEGER inside an arena-decoded PDU is set to a new value, its new storage must no longer belong to the arena. Freeing that INTEGER in place must then work and leave it empty. Otherwise a later free of the whole PDU could release memory the wrong way.

The arena test that frees, changes or grows subtrees before the root has a case that decodes kLongNumber and sets the number with Asn1IntegerSetInt64 to 1LL << 40. Its check only reads the value back with Asn1IntegerGetInt64. That shows the value survives, but not where the new octets live. It also does not exercise freeing a mixed subtree: an integer whose storage was grown after decoding, sitting inside an arena-owned PDU. If Asn1IntegerSetInt64 reused or reallocated the arena block, the root's eventual release would go wrong.

I am extending that case rather than adding a separate one, since the setup is the same. After the set, I assert that Asn1Arena::Find(number.octets) returns nullptr, which means the grown octets are heap-owned. I keep the get-back check. Then I call Asn1IntegerType.free on the integer in place, and the post-check asserts that size is 0. The root is released afterwards by the test's shared path. Any double free or mismatch between arena and heap there should probably be caught by the sanitizers. The case name changes to say it is also released in place.